When a report is made over the wire (with --encoding, --rtt or --connections today), `--baseline OLD.json` still compares the earlier and new builds by raw file lengths, timed at the old rate. The earlier report's figures for what a visitor actually received, and the connection it was made for, are ignored. The comparison and the `--max-increase` check should measure the same thing the report's totals measure: sent bytes in the chosen encoding, and the model's times in hundredths. Where the earlier report has no figures in that encoding, the comparison should fall back to raw sizes and say so in a message.

At present ParseBaseline reads only "path", "bytes", "found" and "pathBytes" from each row, plus the profile index and availability. CompareWithBaseline sums row.bytes against ReportRow::length and times both with LoadSeconds at EffectiveRate(profile, availability). When the new report uses the request model, its total counts sent bytes and round trips, so a baseline check built on raw lengths disagrees with what the user sees in the report. Something that shrinks only through compression, or a move to brotli, shows up as no change. The older report also counts today's connections as though they were one of the eleven rates.

The earlier JSON already carries what I need. Each row has "sentBytes", and with --compressed it also has "gzipBytes", "brotliBytes" and "zstdBytes". A "transfer" object holds "encoding" and "connections". While parsing I keep each row's sentBytes separately in sentOf, because "transfer" can appear anywhere in the object, possibly after "rows". Only after the whole object is read do I know which encoding slot those numbers belong in. The compressed columns go straight into BaselineRow::sent by EncodingIndex. Baseline::carried records which encodings have a column at all. I count a key as present even when its value is null, since null means that row had no figure, not that the report lacked the column. Values that are not whole counts up to 2^53 become kNone. Another "rows" key resets sentOf, hasSent and the key set, the same way the rows themselves are reset. A skipped non-object row still pushes kNone, so the indices stay aligned. If connections is "today", profileSet becomes Today, and a profile beyond the today list is refused.

For the comparison I add an overload that takes a ReportModel, and the old signature builds a plain model and delegates. I could have kept timing with LoadSeconds and only swapped the byte counts, but then --max-increase in seconds would disagree with the model's own totals, which count requests and round trips. So under a model I build WireTotals for both sides and call WireTotalSeconds with the same WireChoice, setting its encoding to the one actually compared. The per-file changes use TransferSeconds on the chosen connection. For the old side I have no request flags, so I infer them: a row with raw bytes but zero sent was a precompressed sibling and made no request. Comparison::oldSeconds and newSeconds become doubles, and the per-row sums stay float so the existing single-precision behaviour is unchanged.

If the model asks for an encoding the baseline never carried, I compare raw bytes on both sides. Mixing compressed new bytes with raw old ones would show a spurious shrink. missingEncoding records the fallback, and MissingEncodingText turns it into a German note naming --encoding and --compressed. rateDiffers now also compares profileSet and the today profile number.

ExceedsIncrease under a model compares WireHundredths against the limit times 100, and TotalChangeText prints durations with WireDurationText. The CI caller has to pass the model, and its increase line has to count hundredths the same way. The budget code changes in parallel, and the header needs the new fields.

Tests should cover several cases: a baseline with "transfer" placed after "rows"; null and non-integer sentBytes; a compressed column present only in some rows; a --compressed baseline compared under brotli; an encoding the baseline lacks, which should give raw bytes and the note; a today profile index out of range, which should be refused; precompressed siblings not counted as requests; and the seconds limit judged in hundredths.